TForm no longer builds: Notification is declared twice in the class and has two bodies in the source file. One body clears the design capture and the other handles the hint control. The form needs a single handler that still forgets every watched component once it is destroyed.

TForm::Notification has two definitions. The one beside SetDesignCapture calls TWinControl::Notification, then on opRemove clears FCapture and FDesignCapture. The later one clears FCapture and also handles FHintControl, calling CancelHint and nulling it. The class declaration also has a duplicate override line. That is a redefinition, and the compiler rejects it. I can't just delete the earlier body. SetDesignCapture calls FreeNotification on the other form, and the earlier body is the only place that resets FDesignCapture. Without it, freeing that form would leave FDesignCapture dangling.

So I keep the later definition, which already has the hint logic. I add the FDesignCapture check to it, delete the earlier body and drop the extra declaration from the class. I leave the rest of the later handler as it is. A test should set design capture to another form, free that form and check that FDesignCapture is null. It should do the same for the hint control and for FCapture.